Every session counts its frames twice. Its status counters keep a frames-received and a frames-sent total, and the session's own frame numbering counts the same frames again. That costs an extra atomic update on every frame, and the two counts can drift apart, so the status report could disagree with the numbering the protocol actually uses. The per-session and server-wide readers also repeat the same long list of fields. The frame counts should have one source, the status JSON should keep its field names and meaning, and server totals should still include retired sessions.

Right now `SessionCounters` holds `framesReceived` and `framesSent`. `CountReceived` and `CountSent` bump them on every frame, `ResetSessionCounters` clears them, and `RetireSession` adds them into the server totals. The session also carries `receiveCount` and `sendCount`, which number the current connection's frames in each direction, so the figures are kept twice. Reading is duplicated as well. `ReadTraffic` takes a `SessionCounters` and `ReadTotals` takes a `ServerCounters`, and each loads the same fields one after another.

I will drop the two frame counters from `SessionCounters` and add inline `FramesReceived` and `FramesSent` helpers that read `receiveCount` and `sendCount`. The shared fields, meaning payload bytes, `framesByCommand`, queue-full, over-long, sequence breaks and pings, go into one templated `ReadCounters` that works on both counter types, since their member names match. `ReadTraffic` then takes the `Session` and fills the frame counts from the helpers. `ReadTotals` still loads `framesReceived` and `framesSent` from `ServerCounters`, because the server keeps real totals there. `ReadSession` and the slot loop in `TakeStatusSnapshot` pass the session instead of its counters. I thought about keeping a non-template reader for each type, but that would leave the duplication in place.

Elsewhere, `CountReceived` and `CountSent` stop bumping frames, and `ResetSessionCounters` drops the two fields from its list. `RetireSession` folds the helper values with `fetch_add` into the server totals. I also plan to collapse the status JSON's repeated key-and-number pairs into small `Field` and `SignedField` helpers, keeping every key name the same.

There are edge cases to check. The helpers cast the loaded value to `std::uint32_t`, so a connection that passes that range reports a wrapped count. The old 64-bit counters did not wrap, so the status figure and the folded totals would be lower than before for such a connection. Clearing now depends on `receiveCount` and `sendCount` being reset when a slot takes a new connection, which needs a look. Totals read in the snapshot loop still sit between the existing `folds` fences, so a session that retires mid-read should not be counted twice, but that is worth confirming. A test should check several things. Per-session frame counts must equal the frames actually exchanged. A reconnect must start them at zero. Retiring a session must add its counts to the server totals exactly once. The JSON must keep every field name.